The Windows dialog surface, which hosts Dear ImGui in one of the program's windows, also carries a lookup of installed font files through the system's font table. That lookup has nothing to do with routing window messages to ImGui or painting through the dialog's own OpenGL context. It pulls in string conversion and path helpers the surface otherwise does not need. The dialog surface should cover only ImGui's message handling and painting, and its header comment should stop promising font discovery. Fonts are wanted wherever they are needed, without the dialog surface being involved.

Today this file defines `FindFontFile(family, bold)` next to the dialog surface. It opens the `Software\Microsoft\Windows NT\CurrentVersion\Fonts` key under HKEY_LOCAL_MACHINE and walks its values with `RegEnumValueW`. It compares each entry's name, up to " (", against the family with " Bold" appended when asked, using `SameText`. For a bare file name it prefixes `WindowsFolder()` plus "Fonts\", then checks with `GetFileAttributesW` that the file exists. This function is the only reason the file includes `core/Convert.h` (for `Narrow` and `Widen`) and `platform/Paths.h` (for `WindowsFolder`). The opening comment also advertises it.

I am taking the whole function out of this file, along with those two includes and the comment sentence about fonts. The rest stays: the anonymous-namespace helpers such as `CreateDialogContext`, and `DialogSurface::Pending`. Before I drop the includes I still need to check that nothing left in the file calls `Narrow`, `Widen`, `SameText` or `WindowsFolder`. `SameText` probably comes from one of those headers too. `Win32Internal.h` may pull some of them in, but I should not rely on that.

Taking the definition out does not settle where the declaration lives. `DialogSurface.h` probably still declares `FindFontFile`. That declaration, and every caller, probably the code that loads ImGui fonts, needs a look. Either the callers get the function from a more fitting place, or they stop needing it. Otherwise the build fails at link time on Windows. Any other platform's counterpart should be handled the same way, so the interface stays consistent. Tests that reached the font lookup through the dialog surface's header must follow it. A build that still compiles and links on Windows is the main check. No behaviour of the surface itself changes.